The database class carries language-runtime behaviour as member methods, such as getting its process language context and running the on-error callback. That ties the database class to the language runtime. These operations should be reachable without them living on the database itself, and callers and tests need to keep working.

Right now `VDBLanguageContext::LoadCurrentForm` falls back to `database->GetProcessLanguageContext()` when no context is registered for the form's database. The language test does something similar and calls `host->ExecuteOnErrorCallback(context, 12)` straight on the host. Both reach into language-runtime behaviour through the database object. I want these operations to be free functions that take the database as their first argument, declared in `language/runtime/database_language.h`, so the database type no longer has to expose them.

At each call site I only switch to the free function and include the new header. The null check on `database` before the fallback stays, because the free function still needs a valid pointer. Other callers of the old members probably exist, so I still need to find and update them. The existing test should keep pinning the behaviour. It checks that stderr contains "10532", that the context is aborting, and that the on-error callback stays enabled after a failing error method.